When the Find dialog's search fills a large result list, the texts of the list (names, comments, paths) go to fresh heap memory each time. So the first run writes to memory the process never had, and later lists do not reuse what earlier lists left mapped. Result-list texts should come from the same reusable memory as the rows. Long paths must still be stored whole and read back exactly.

Right now `ResultRows::StoreText` allocates 1 MiB heap text blocks with `new char[]`, or a block as large as one longer text. The reference is `block << 20 | offset`. The rows, by contrast, already come from the row block pool, whose 256 KB blocks sit in 2 MiB regions that stay mapped between lists. I want text blocks to be pool blocks as well. To get there I lower `kTextShift` to 18, so `kTextBlock` equals `kRowBlockBytes` (with a static_assert to hold it), and raise `kKeptRegions` from 32 to 48 so the kept regions hold a million-row list's texts too. A text of `kTextBlock` bytes or more cannot fit a pool block. The first block even loses byte 0 to the "no text" reference. Such a text keeps its own heap block, so the deleter must know which allocator to use. A `TextBlockFree` with a `pooled` flag handles that.

The boundary cases need pinning. Texts of length kBlock−2, kBlock−1, kBlock and kBlock+1 can come first in a list, where the first block starts at offset 1. Texts near kBlock can also follow short texts, where they either fill the current block or force a new one. A test should add such paths in sequence and check that every path and name reads back exactly.